When the desktop's notification server takes calls and never answers, notifications must not hold up the program. Today there is no check that a caller of a notice or toast returns at once, that reading the toast setting does not wait on the server, or that notifications waiting on the server's answer are limited in number. A stalled server should leave the UI responsive. The setting should read as unknown until the server answers, and a bounded number of notifications should be held, with the rest refused.

The notifier now starts looking for the session bus in its constructor, which used to do nothing but hold its members. So by the first notification it is already known whether a bus exists. Before any notification goes out, the notifier asks the server what it can read and holds notifications until that answer comes. Against a server that never answers, that question is the only call sent. Everything after it has to wait in memory, so that wait needs a limit, and none of it may block the caller or the UI thread.

I want a test that pins this down with a bus peer that accepts every call, counts it, and never replies. The first notice's show() must return true, and the server must see a call while the test pumps. toasts->setting() must come back as ToastSetting::Unknown rather than wait. Repeated toast shows must be accepted until a fixed cap and then refused. Counting the first notice, exactly 32 are taken, which shows that notices and toasts share one pending queue. The call count must stay at one, meaning no notification slipped past the unanswered question.

Because the bus lookup is now asynchronous and starts at construction, the test with no notification service has to pump the loop for a while before expecting failures. The desktop stall test likewise should compare against the main window's loop running, not the page load alone.